The slip test file carries its own copies of the sample slip data and geometry helpers: the sample barcode number, the contributor text, value sets with and without a barcode, the report builder, and the mm-to-page and mm-to-pixel conversions. Other slip tests need the same data and helpers, and keeping separate copies lets them drift apart. The fixture should live in one shared place. Separately, the check that the no-barcode slip prints no barcode looks at the whole page. It should look at each copy's barcode area, which is where a stray barcode would appear.

Right now the anonymous namespace at the top of this test holds a lot of fixture code. There are the constants kNumero and kContribuinte. There are valoresComCodigo and valoresSemCodigo: the second starts from the first, adds outras entidades and ATM/multa/juros values, sets the total to 1.339,56 and clears codigoBarras. There is relatorio, which wraps PreencherRelatorio. There are the two naPagina overloads, one of which calls qFatal on an unknown element name, plus emPixels and areaCodigoBarras, which pads the barcode box by 4 mm horizontally and 2 mm vertically. Only pixelsEscuros is specific to what this file asserts.

These helpers describe the slip itself rather than this one test, and other tests probably want the same sample values and coordinates. I'll move them into a shared header under slip/, named SlipFixture.h, inside a SlipFixture namespace. Then I'll include it and pull it in with a using-directive, so existing call sites such as relatorio(valoresSemCodigo()) and naPagina(QLatin1String(nome)) compile unchanged.

pixelsEscuros stays local because it is a measurement this file uses. I considered moving it too, but its 160 darkness threshold is a test-specific judgement, so it belongs next to its asserts. The header has to bring the SlipValues, SlipReport, SlipLayout and ElementoLayout includes with it, or this file has to keep them; I need to check the existing includes. Since the header is shared, its free functions probably have to be inline or static to avoid duplicate symbols when several test translation units include it.

The no-barcode test currently checks that decodeAllItf finds nothing anywhere on the page. I'll replace that with a decodeItf call on areaCodigoBarras for copy 1 and for copy 2, each expected to return an empty QString. Each crop keeps the padded box, so the quiet zone matches what the positive tests crop. That mirrors how the slip with a barcode is read and targets exactly where a wrongly printed barcode would land. The whole-page decode could also be fooled by the text or shapes elsewhere on the slip.

The dark-pixel loop still checks that ppBarCode1, ppBarCode2 and the eight shapes are blank. The test keeps running on both the PDF render and the direct SlipRenderer::imagem path, controlled by doPdf. The shared fixture must keep the same values, especially the 44-digit number and the 1.234,56 amounts, because the other assertions in this file check the rendered and extracted text against them.